When a note's note-off never arrives, the synth stays stuck on that note. This happens when a cable is pulled or the track's input changes while a key is down. The first note wins until it is released, so no later note can start, and the only remedy is reloading or replaying that exact key. A host's panic should fix this. All Notes Off or All Sound Off, on any channel, should release the held note just as its note-off would. That should hold even while the host has the plug-in bypassed. Other controllers, including Reset All Controllers, should leave a held note alone.

Today HandleMidiInput releases the held note only on a note-off that IsHeldNote accepts. That path clears the note in midiIn and calls Release on every envelope. The controller branch only updates CC values for the numbers the input follows. processBlockBypassed forwards only three-byte note-offs, so a panic sent while bypassed is dropped. Nothing responds to All Notes Off or All Sound Off. Since the first note wins, a note-off that never comes leaves the patch stuck for good.

I'll move the release into one small helper in an anonymous namespace. It clears the note and releases every envelope, and it leaves the LFOs and delay slopes running as a note-off does. The note-off branch then calls it when IsHeldNote matches. Inside the controller branch, after the CC-value mapping, I'll call it when the message is isAllNotesOff or isAllSoundOff and HasHeldNote is true. Keeping it in that branch means a CC the input happens to follow still gets its value set, and the panic still acts. Checking HasHeldNote first avoids re-releasing envelopes that have already released. I'm not matching on channel: note-offs are already treated alike across channels, and a panic is meant to clear everything. Reset All Controllers is deliberately excluded, because it is not a note-ending message. processBlockBypassed also has to pass the two panic messages on to HandleMidiInput. Both are three-byte controller messages, so the existing numBytes check still holds.

The tests should hold a note, then send each panic on channel 1, on channel 16, and as All Sound Off. The bypassed path needs covering too, through processBlockBypassed. After each panic, HasHeldNote should be false and the envelopes should be in release. A following note should then start with its own pitch and velocity. Reset All Controllers and an unfollowed CC must leave the first note held, so a new note does not take over.